The benchmarks in this file report each time as a multiple of one plain pass, a single-accumulator sum. That pass is held back by its chain of dependent additions, so it does not show what memory bandwidth allows. The data-file parsing and full-analysis benchmarks should report against the same streaming-pass yardstick the other benchmarks now use. The plain-pass ratio should stay available for comparison with earlier figures.

Today BM_ParseDataFile and BM_FullAnalysis parse the file text once, hand the samples to bench_support::plain_pass_seconds, and pass that single double to run_with_ratio. The same double also goes to report_text_ratio, which sets it against the time of a text scan. The support header is being reworked. It now gives yardstick(samples), which returns both a plain and a streaming time, and run_with_ratio takes that pair. The other benchmark files already call yardstick, so this file has to follow them or it will not compile against the new run_with_ratio.

The change is small. I replace the plain-pass call with yardstick and pass the result to run_with_ratio, which now reports streaming_passes alongside plain_passes. I leave report_text_ratio as it is and give it passes.plain. That keeps the text-scan comparison on the same basis as before, so its numbers do not shift meaning, and it avoids widening that helper's signature. The setup order in BM_FullAnalysis stays unchanged: text scan first, then parse, then yardstick. A check run should show both counters on each benchmark and an unchanged text ratio.